The object list palette polls keys in its per-frame input hook: Insert adds an object, Ctrl+S writes the selection into its prefabs, and Ctrl+P selects its prefab. Because it polls, it can act on a keypress that another palette already handled. It should take its shortcuts only from keystrokes delivered to it, as the other editor palettes are starting to do, so each press acts in one place.

Right now EdPalObjectListBhv::HandleInput runs every frame. It bails out unless there is a selected object and ListPalette::IsKeyboardFree(). Then it checks Insert, Ctrl+S and Ctrl+P as independent ifs against the live key state. Several palettes read the same presses this way. The prefab list, for example, also reacts to Ctrl+S, and the keyboard-free check and whether an object is selected coordinate them. The other palettes are moving to KeyTaker, which hands them a KeyStroke through TakeStroke. This palette should join them.

I'll derive from KeyTaker, construct it with this, and replace the HandleInput override with TakeStroke. Each stroke is a single key, so the checks become an else-if chain on IsPress and IsCtrlPress. The IsKeyboardFree test goes away, probably because whatever delivers strokes now decides who gets keys. That needs a look. The redundant null check on the selection inside the Ctrl+P branch can also go. Tests should confirm that Ctrl+S with an object selected saves the object into its prefabs. They should also confirm whether the prefab list still saves on that same press, since its own Ctrl+S only writes the current prefab when no object is selected.